Offline rendering has gaps I want closed and held by tests. A MIDI file that opens with a large set-up block, such as a thousand controller messages at time zero, overfills the organ's input queue, and none of its stops or notes may be lost. A render must be the same to the byte, length included, whatever the C library's random generator was seeded with, because FluidSynth's dither calls rand(). When no sound font loads and every rank is on the synthesizer, the render must fail, write no WAV and report: "Nothing can sound in 'silent.wav': no sound font is loaded and no rank plays on a MIDI output."

The render tests build their piece with a local WritePiece. It draws five stops with controller 81 on channel 16, then plays a chord on the Solo and on the Accomp. and low C on the Pedal. ExpectedRankNotes and LoggedRankNotes turn the registration and the rank log into sorted lists of (ms, status, note, velocity) to compare. The player-through-organ tests need the same piece and the same comparison, but live. So I am moving all three into a shared test header, RegistrationPiece.h. The piece writer will take an optional count of filler events to put ahead of the stops at the first instant. The render test then no longer includes the MIDI file writer directly.

The burst case matters because the input ring holds 256. A thousand events at tick zero fill it nearly four times over before the stops at the end of the block are drawn. If the player or the input worker drops on a full queue, stops go undrawn and chords go missing. I want the test to look at the drop counters as well as the log. Run will store the sum of app.Input().DroppedEvents(), app.Engine().DroppedRequests() and app.Player()->DroppedEvents() in a member, read before app.Close(), and the test expects zero. Offline the timing should be exact, so I compare every logged rank note with ExpectedRankNotes(100), allowing 2 ms on the times and no difference in status, note or velocity. The live test in the other file drops the times, since scheduling varies there.

The seed problem is FluidSynth's 16-bit dither, which draws from rand(). Whatever else in the process seeds the generator would change the samples. Calling srand before a render in the same test process would probably prove nothing. The dither state is most likely set up once, when the first synthesizer is made, and earlier tests will already have made one. So each seeded render runs in a fresh process. The test re-runs its own executable, found through /proc/self/exe, filtered to a helper test named SeededRender. The seed and output path go in environment variables, and the exit status comes back through WIFEXITED and WEXITSTATUS. The helper skips itself when those variables are absent, so a normal run passes over it. The outer test then checks that seeds 1, 2 and 12345 give identical files longer than a 44-byte header.

Fixing the seed problem probably means giving the synthesizer a fixed dither or a private generator. I still need to check where that can be hooked, and whether it has to happen before the first synthesizer exists.

For the failing render, I point CORVINTA_DATA_DIR at the temporary directory, where there is no Corvinta.sf2. With every rank on the synthesizer, nothing can sound. Today the render probably writes a silent WAV and reports success. The render path must check up front that at least one rank can sound, through a loaded font or a MIDI output. If none can, it should return non-zero before opening the output file and report the message with the output's name in it. The test checks that the exit code is non-zero, that silent.wav does not exist, and that this message is the last error.

The other tests being written alongside need matching behaviour. Releases that meet a full ring must still be kept, both for every input source and for repeated releases of one key in the engine. Stopping the player must discard the file events it has queued. Those belong to the input and engine code, and their tests cover them.